Sorting a report list fires OnPercentDone, and many handlers let other input run during it, for example through ProcessMessages. Several things can then happen in the middle of a sort. A user can click a header and start a second sort. UnSort can run. Cells can be edited or rows reordered. The running sort is not ready for any of this: it keeps views into cell text that may change under it, and afterwards it overwrites whatever order the handler set up. Sorting should survive such re-entrant input. A nested sort should be refused. A reorder, resize or UnSort from the handler should win. Callers should be able to tell that a sort is in progress.

Today TStringArray::Sort builds Entry records that hold std::string_view text. Each view points either straight into a cell or into a deque of folded copies. The sort calls Percent, which calls OnPercentDone, and then ApplyOrder writes the new order unconditionally. If a handler edits a cell, that cell's string may reallocate and leave a dangling view. If a handler reorders, sorts or UnSorts, the outer sort still overwrites the order when it finishes. Nothing currently marks that a sort is under way, so a header click from the handler starts a nested sort.

I plan to copy every key into one key buffer per pass, with Entry holding an offset and a length. A changed cell then only affects later sorts, and this sort orders rows by the values they had when it began. For reordering I keep a stamp, orderStamp_, that changes with every change of order or size. Sort records the stamp at the start, and ApplyOrder takes it and returns false if it has moved, leaving the handler's order in place. A sorting_ flag, exposed through Sorting(), refuses nested sorts. I prefer a stamp to re-checking order_ element by element: it is cheap, and it also catches resizes. Freeing the array from inside its own sort's handler I simply declare not allowed.

Several callers need adjusting. TRLData::Sort should restore its recorded sort column and direction when a valid-column sort is stopped, unless the handler set its own. TReportListView::Sort and HeaderClickSort should bail out while a sort runs. When filtered, they should only save the base order and repartition if the sort succeeded or the stamp is unchanged, and only if the list is still filtered. Tests should pin down several points. The percents rise from 0 to 100. A click from the handler is refused and the direction flips only once. UnSort from the handler wins and resets the sort column. A filtered list stopped this way shows the stored order again once the filter is cleared.